A skin whose elements inherit from each other through a very long chain (over a hundred thousand frames, each inheriting the next) should still load instead of running out of stack. Controls must still be created deepest-inherited frame first, and combo boxes, sliders and buttons must keep loading their inherited settings.

Right now each loader calls LoadWithInherit with a lambda that captures the record and reads one node. I suspect LoadWithInherit follows the inherit link by nesting a call per level, so stack depth grows with chain length. The combo's own-node reader also calls LoadStatic, which probably runs its own inherit walk, so each level would repeat work. I want one inherit helper that receives the record and a loader taking the node and the record. It walks the chain without growing the stack and applies the loader from the deepest node up to the element itself. LoadOwnCombo then fits the helper directly, and it should read only its own node's static part (LoadStaticPart) so the chain is not walked again inside each step.

The slider and button loaders move to the same form: a stateless lambda with the record as a parameter. I still need to check every other caller of LoadWithInherit, and whether LoadStatic itself moves over. Chains that loop back must still end and visit each frame once, as the existing test expects. The new test builds a 150000-frame chain with one button at the bottom, one in the middle and one on the frame itself, and expects ids 601, 602, 603 in that order.